The 512-point FFT used by the spectrogram front end only vectorises in fixed pairs of doubles, and only when the number of frames transformed together is even. That ties it to 128-bit instructions and blocks builds for wider instruction sets. Callers must also widen the float32 frames to double and bit-reverse them before the transform, and the final power-to-float32 step runs one value at a time. I want the transform to use whatever vector width a build targets, take float32 frames as they are, and give bit-identical spectra to today.

Today the lane count alone sets the vector shape. `LaneVector<Lanes>` picks a pair of doubles when `Lanes` is even and a plain double otherwise, and every stage but the last steps through the lanes by that width. The front end runs six frames at a time, so it always gets pairs. It cannot get four doubles per instruction on a wider build, and a lane count such as 4 cannot be split other than in pairs. The input side is also awkward. `realInputFirstStages` expects `re` to hold the widened samples already in bit-reversed order, so the caller does a widening pass and then the in-place `bitReverse` swaps before the first butterfly. At the end, `lastStagePower` squares and rounds each lane in scalar code.

My plan is to separate the vector width from the lane count. Every kernel (`singleStage`, `twoStages`, `butterflyStages`, `lastStagePower`) gets a `Width` template parameter, and the vector type comes from `Width` alone, with Width 1 mapping to a plain double so the scalar build uses the same code. I prefer this to extending the even/odd rule with more special cases: the caller, which knows which instruction set it was built for, picks the width. The one requirement is that `Width` divides `Lanes`, since every lane loop steps by `Width` with no remainder handling. That is probably why the other side moves to four lanes with a padded last group.

Next, the float32 input should be read where it lies. The reversal indices go into a table built once, in a function-local static, so later calls reuse it. The real-input first stages then load each group of four points straight from the source. With nine index bits, and p a multiple of 4, the low two bits of p become bits 8 and 7 of the reversed index. So points p..p+3 are inputs n, n+256, n+128 and n+384 with n = reversed(p). The general path for possibly non-finite input needs the same layout without the shortcut. For it, a loader widens each point into its reversed slot in `re` and zeroes `im`, and `butterflyStages` then runs with `finiteInput` false.

On the output side, `lastStagePower` computes with Width-wide vectors and rounds through a vector conversion to float32. A companion routine does the same for bins 0..256 of a complete transform, which the non-finite path needs. Rounding in a vector conversion is the same round-to-nearest as `static_cast<float>`. Widening float to double is exact. Every vector operation is the per-element IEEE operation. So results should not depend on the width. The operation order inside the butterflies does not change either, so nothing moves by an ulp.

The caller still needs a look. It has to choose `Width` for its instruction set, drop its own widening and bit-reversal pass, and call whichever entry point fits, depending on whether the frame is finite. It also has to lay out power as power[k * Lanes + lane]. Whether the old in-place `bitReverse` still has any users should be checked after that.

Tests should check that, for each lane count in use, every supported width gives bitwise-identical power to Width 1. They should also compare the direct-load first stages against the old route of widening, bit-reversing and then running the first stages, and check bins 0 and 256 separately, because they come from the special first iteration. One case should feed infinities or NaNs through the general path and into the bin-power routine, to confirm it matches the scalar build. Another should cover a lane count that only Width 1 or 2 divides, so that unmatched pairings are rejected or never built.